The HART link and the 0731 read-out link each carry their own copy of the same call machinery: lock, open-on-demand port, timeout choice, tries, tracing and closing the port on failure. The copies drift. In particular, the trace of a call that is tried again does not pair each request with its own reply; the attempts' replies run together. I want both links to behave the same and be traced the same way. Each attempt should appear as its request followed by its reply. Calls from several threads on one link must each get the reply to their own request. A read-out reply that never ends its line must stop at the reply size bound instead of running until the timeout.

Today both `ReadoutLink::Impl` and `HartLink::Impl` hold a mutex, an `api::OpenLine`, the line settings, the last open result and the options. Each has its own `Reopen`. Each `Run` takes the lock and wraps the work in `api::RunCall`, picking `options.timeoutMs` or else the read-out command's own wait or the HART link's `delayMs`. It records the line on the current trace, then loops over `retries` calling `api::Exchange`, and closes the port when something throws. The two loops differ only in how the request is built, how bytes are collected and how the reply is judged. Probably because the trace is fed per call rather than per attempt, a retried call's trace lumps the attempts' bytes together instead of giving each request its own reply.

I will not fix the trace twice. I will move the shared part into one core that both links own. It will hold the lock, port, settings, options, reopening, the retry loop, tracing and the close-on-throw. Each link then passes in only its own preparing, collecting and judging. Patching each `Run` in place would keep two loops that have already drifted.

Some details have to survive the move. The read-out link's `reply` buffer and its `typical` length map are shared state, so they must still be touched only under the core's lock. The request must also still be prepared under that lock. The HART side must still clear `hasStatus` and `hasValue` at the start of each attempt and again after a thrown failure. The read-out collector has to keep ending a reply once it reaches `kMaxReply`, so a unit that never sends a line end cannot hold the call open.

The tests need to pin three things. The first is a retried flow read in the trace: a damaged reply, then a good one, with `retries` 1. The traced line must show tx, rx of the damaged bytes, tx, rx of the good bytes, then `ResultOk`. The second runs several threads calling `ReadProcessVariable` on different channels, with a responder that echoes the requested address into the value, and counts every mismatched reply. The third sends three times `kMaxReply` bytes with no line end under a 2000 ms timeout. It checks that the result is not `ResultNoReply` and that the virtual clock advanced less than half the timeout.